When the compiler that checks a conversion cannot be started, ansify must not go on as if that compile had worked. The risk is that the old text's diagnostics then look absent. An old problem, such as a call of strlen with no declaration, would then seem new, and a function would be held back for a false reason like an implicit declaration. Instead the run should stop with its error exit, leave the file untouched, and say that the text could not be checked.

The check works by comparing diagnostics: those of the old text against those of the converted one. Only diagnostics that are new count as reasons to hold a function back. It also asks the compile driver once, through known_error_classes, which warnings GCC 14 turns into errors. It does this with a copy of an empty text. Today that function has no way to say the compile failed. An empty answer from a spawn that never ran is probably taken as "no such classes". Likewise, an old-text compile that never ran probably yields no diagnostics. Either way, everything the new text reports looks new.

I will give known_error_classes a failed out-parameter and make every caller honour it. The other spawns in the check need the same treatment, and each must turn a spawn failure into the run's error rather than an empty result. I prefer ending the run to carrying on without the check. Converting unchecked, or holding back on guesses, would both give results nobody can trust.

The test preloads a fault shim built from tests/faults/shim.c. It makes the nth spawn of ansify fail, for n from 1 to 8, on a K&R file whose main already calls strlen undeclared. Every run must avoid reporting an implicit declaration. When n is past the spawns actually made, the run simply succeeds. Otherwise it must exit 33 and leave a.c byte for byte as it was. At least one run must say the text could not be checked. Sanitized builds skip the test, since they cannot preload the shim.